Folder listings don't agree on how to read a name on disk. This listing treats a name as UTF-8 only when decoding produces no replacement character and falls back to CP932 otherwise. Other listings in the program use a stricter round-trip test. Some byte sequences can therefore be shown under one name here and another elsewhere, so a name picked from this listing may not lead back to the same file. Every folder listing should decode names by the same rule, report missing and unreadable folders the same way, and drop the duplicated case-folding and directory-reading code.

Today `listFolder` opens the folder with `opendir` and walks it with `readdir`, skipping names that start with '.'. It calls `fstatat` on each entry, following links, and drops the entry if that fails, which covers dangling links. It files directories and regular files separately. When `opendir` fails it maps ENOENT or ENOTDIR to `err::PathNotFound` and anything else to `err::PathFileAccess`. A `readdir` failure partway simply ends the loop. Names go through a local `readableName`, which keeps the UTF-8 reading unless it contains U+FFFD. The folder-name lister in the checker and the directory index used by `findEntry` each carry their own `readdir` loop, and the checker keeps the UTF-8 reading only when re-encoding it gives back the original bytes. That is the mismatch: this file and the directory index use one decoding test, the checker another. On top of that, `foldAscii` is copied in several places.

The fix is to have all three use one shared listing that gives back both the native bytes and the readable name, with the decoding rule set in one place. I am taking the round-trip rule as the common one, because it is exact: a name read as UTF-8 always re-encodes to the same bytes, which is what `resolvePath` and `findEntry` depend on. The shared listing can follow links and mark each entry as a folder or a plain file when asked for kinds, so `listFolder` requests them. An entry that is neither, such as a dangling link, falls through both branches and is skipped as before. Hidden-name filtering stays here and keeps working on the native bytes. The local `foldAscii` gives way to the shared `upperAscii`, which `lessFolded` and `globMatch` also use for the same ASCII-only folding.

The listing's error codes follow the same split as now: not found or not a folder gives 76, anything else gives 75. One thing does change. The listing keeps the entries it read before a failure, but for `listFolder` I would rather report the error with nothing listed than show a half-read folder. So when the error is non-zero I clear both vectors and return. That is stricter than the old loop, which silently accepted a truncated read.

Tests should cover several cases. A name whose bytes are valid UTF-8 but contain U+FFFD should be read as UTF-8. A CP932 name should be read as CP932 and give the same text as the checker's listing. Dot-names should stay hidden. Dangling links should be skipped. A missing folder and a plain file passed as the folder should report PathNotFound, and an unreadable folder should report PathFileAccess with empty lists. Both lists should still sort case-insensitively for ASCII.